The Clientes catalog's "Compras/Mes" and "Compra/Año" columns show the customer's stored MENSUAL and ANUAL accumulators. The figures should instead reflect what the customer was actually invoiced in the working date's month and year. That means summing invoice totals, converting dollar invoices to pesos with their exchange rate, and leaving out invoices that are cancelled or being cancelled. If the invoices table isn't open, the grid should keep showing the stored accumulators. Supervisors rely on these columns to judge customers.

Today TClientes::addColumns binds "Compras/Mes" and "Compra/Año" to the MENSUAL and ANUAL fields of the customers table. Those fields are whatever the accumulators last wrote. The invoices hold the real answer. I want two calculated fields next to the grid fields that addCustomerGridFields adds. Each one sums the current customer's invoices. The window registration already scans APPDATA().openTables for CLIENTES, so it can also find FACTURAS and give the window its own clone. Then the browse doesn't disturb anyone else's cursor. The destructor closes that clone. When no invoices table is found, the columns fall back to MENSUAL/ANUAL.

For the sum, I seek the "Cliente" order to the padded clave followed by January 1st of the day's year. I walk forward and stop when the CLIENTE changes or the year no longer matches. Deleted rows are skipped, and so are rows with STATUS "C" or "S". Each TOTAL is multiplied by TIPOCAMBIO when the rate is positive and rounded to two decimals. A zero rate means pesos. The month total takes only rows in the same month. An empty clave or empty date returns zeros. I wrap the walk in a ScopedDataSetState and clear the scope, so the shared invoices clone keeps its position and filter. Both fields call the same lookup, which reads the invoices twice per row. That is acceptable for now. Filtering on these calculated columns gets turned off, as it is for cNomRepeMa and nCreditos.

The test should fix the working date and add one customer with several invoices. It needs a plain one, a "C" one and an "S" one, a dollar one at 17.5, a zero-rate one from earlier in the year, and one from the prior year. A second customer gets a single invoice. The test then checks the two columns by their headers. Separately, the daily-cut test's login probably now needs right 116 to reach that window under "Facturas"; I'll check that.